Decoding 16-bit-per-pixel BMP files is slower than it needs to be. For every pixel the reader unpacks red, green, blue and alpha from the channel masks and widens each to eight bits, although a 16-bit pixel can only take 65,536 values. Large 16-bit pictures therefore repeat the same arithmetic millions of times. Please make 16-bit decoding cheaper per pixel. The decoded colours, the choice between an alpha and an opaque image format, and the treatment of files without an alpha mask must all stay exactly as they are today.

Today `ReadWindowsHeader` turns the four masks into `Channel` values that are stored on `Layout` as `red`, `green`, `blue` and `alpha`. In `ReadRows`, each 16-bit pixel is read with `LittleEndian` and then passed through `Widened` once per channel. That means four shifts, masks and a rounded division, `(value * 255 + largest / 2) / largest`, for every pixel. Alpha is `Widened(pixel, alpha, 255)` when an alpha mask exists and a literal 255 when it does not. The lower bit depths follow a separate path: they pull an index out of the byte and call `PaletteColour`.

The per-pixel work is the cost. Every input is a 16-bit value, so I can compute the colour of all 65,536 possible values once and look each pixel up. A lookup table is exactly what the palette path already uses. If `Layout::palette` holds that table for 16-bit files, both branches of the inner loop reduce to "extract a value", and a single `PaletteColour(layout, value)` call writes the pixel.

I considered keeping the four `Channel` fields and building four small per-channel tables, since `Channel` invites that. It would still cost four lookups and a `qRgba` per pixel, and it would keep two output paths. A single table of full `QRgb` values takes 256 KiB and a fixed 65,536-entry fill per decode. That fill is wasted on a tiny image, but it is modest, and the inner loop becomes uniform. I'll build the table in a helper beside `Widened`, called from the point in `ReadWindowsHeader` where the masks are read.

Alpha needs care. The old code wrote 255 directly when `alpha.largest` was zero. In the table I call `Widened(pixel, alpha, 255)` unconditionally, which relies on `Widened` returning its `absent` argument for an empty channel. The early return at the top of `Widened` suggests that, but I need to confirm it. The format choice in `DecodeBmpQtMisreads` used `layout.alpha.largest != 0`. Since the channels leave `Layout`, I'll replace that with a boolean set from `masks[3] != 0`. This should match as long as `ChannelOf(0)` yields `largest == 0`, which I should also confirm. Colour channels with a zero mask still widen to 0, as before.

Other changes follow from this. `Layout` loses `red`, `green`, `blue` and the `Channel alpha`, so any other use of those fields must be found and adapted. `PaletteColour` must look entries up directly in `palette` without assuming the size is `1 << bits` or capping the index at 256. With a 65,536-entry table every 16-bit value is in range, but whatever it does for indices past the end must not misfire here. I also need to check that nothing else reads `palette.size()` as "colours used" for 16-bit files. The palette-reading branch and the row-size and truncation checks stay as they are.

The tests should pin down that output is unchanged. That means 16-bit files with 5-6-5 and 5-5-5 masks, where specific pixel values such as zero, all ones and single-channel extremes decode to the expected widened colours. A file with an alpha mask should yield `Format_ARGB32` with the correct alpha values. A file whose alpha mask is zero should give `Format_RGB32` with every pixel opaque. A mask that sets the top bit of the 16-bit value would exercise the high table entries. The 1-, 4- and 8-bit paths and the RLE paths need a quick regression check through the shared `PaletteColour` call.